A printer configured with a port outside the TCP range (0, a negative number, or something like 70000) is dialled anyway. The system quietly wraps 70000 to 4464, so print jobs and connection tests go to the wrong port or fail in confusing ways. Such ports should be refused before any connection attempt, with a clear "invalid port" message for both printing and testing.

Right now both downloadAndPrint and Test build the address string with PrinterAddress and pass printer.Port straight to dialer_. Port is a 64-bit integer, so nothing stops 0, -1 or 70000 from reaching the dialer, and the system truncates 70000 to 4464. I'll add a small helper near the top of the file that accepts only 1 through 65535. Both paths will check it right after building addr and before dialling. Print will return failure with PRINTER_UNREACHABLE and "cannot connect to printer {addr}: invalid port". Test will return false with "cannot reach {addr}: invalid port" and zero latency. I prefer that to teaching the dialer about ranges, because then the message still shows the configured port and the fake dialer in tests can show nothing was dialled.

Ports can also arrive already stored in config, so the service guards on its own. Still, the API's add and update handlers should reject out-of-range ports with a 422 so bad values don't get saved. Update already treats 0 or below as "leave unchanged", so there it only needs to reject values above 65535. A test should loop over 0, -1 and 70000, check both messages, and confirm dialed_ stays empty.